An events file with a line the host cannot read should not run at all. Today the bad line is logged and skipped while the rest plays, which silently changes the run. A whole file with mistakes should be refused before anything is written, with every bad line named by its number. A shot whose folder does not exist should be caught at that point too, and a shot that fails to write should make the run exit as failed. The host should also be able to tell whether the machine has any sound output, so a headless run avoids a burst of audio errors on stderr.

Right now `EventScript::parse` reads line by line. When it meets a line it cannot make sense of, it logs it with the file name and line number, bumps `skippedLines()`, and carries on, so the rest of the file still posts its events. The tests pin that down: the table of bad lines expects "resign" and "active" to still arrive around the broken line. A failed shot is only an error line in the log, and the process still exits with the run's own status. Dropping a line quietly is wrong for a scripted run, because a frame-by-frame script minus one event is a different run whose result looks valid.

So I want parse to be all or nothing. It returns false, collects every problem in a `problems()` list, and keeps no entries, so `entryCount()` is zero. After `anchor` and `post`, nothing fires and `done()` is true. `load` joins the problems with newlines, so a file with two bad lines reports both, each prefixed with the path and line number. HostMain then prints one "kite:" line per problem and returns 2. I also move the events load ahead of opening the kit journal, so a refused file writes nothing. I considered keeping the skipped-line count alongside a strict flag, but a strict mode nobody has to opt into is simpler. None of the callers want the lenient behaviour.

Shots get checked at parse time as well. If the target's folder does not exist, the line is refused with a message that names the folder, for example "/nonexistent does not exist". That breaks the existing shot test, which used relative paths like "out/a b.png". I'll move it into a scratch directory with an "out" folder and keep the space in the name, so the rest of the line is still taken whole as the path. Write failures, from the writer or from having no writer at all, bump a process-wide `FailedShots()` counter. HostMain records the counter before the run. If the run's status is 0 but the counter has moved, it returns 1, the same as a missing screenshot. Because the counter is global, the test compares it against the value it read at the start rather than against zero.

The sound check is a separate helper, `SoundOutputFound(runtimeDir, soundDevices)`. It counts a non-empty PULSE_SERVER, a "pulse/native" or "pipewire-0" entry in the runtime folder, or an ALSA playback node in the devices folder as an output. Playback nodes are the names starting with "pcmC" and ending in 'p'. Capture nodes like pcmC0D0c, controlC0 and timer alone don't count. An empty PULSE_SERVER counts as unset. An empty runtime dir is skipped, and a devices folder that can't be opened means false. The host probably uses this to keep OpenAL from trying each output and spilling errors, though the call site still needs a look.

Other tests have to follow the new contract. The registered "notice" verb test had a message-less line mixed with a good one. I'll split that into a refused parse whose problem list is exactly "input line 1: \"notice\" needs a message" and a clean parse that still runs. The kit verb test does the same with "dance", and the shell screens test just asserts that parse succeeds.

The tests should pin down these points. Each bad-line case yields exactly one problem, prefixed "in.txt line 2", and runs nothing. The file reader names every bad line, in order. A missing shot folder is refused at parse. The failed-shot count rises by two. The sound cases cover a table of runtime entries, device entries and PULSE_SERVER values, with the variable unset afterwards so it doesn't leak into later tests.